The fuzz seed corpus covers only the indexed BMP and PNG files the sheet reader has always taken, plus cut-short and broken copies of them. The reader now takes more: greyscale PNGs, with or without a colour key; PNGs whose PLTE or tRNS holds more entries than the bit depth can index; BMPs whose colour table is shorter than the header implies; true-colour images in each form; and palette text files. The corpus should gain good seeds for these, and broken ones at their limits, so that fuzzing starts from inputs that reach the new code.

The corpus writer builds good indexed sheets with the shared test helpers and saves them into `folder`. Good seeds go through `with_parts`, which appends the tail bytes that fuzz_sheet reads to choose which sprite parts to cut. It then saves many broken copies: files cut short at each header field, and PNGs with a chunk removed. Nothing in it yet produces a greyscale PNG, an over-long PLTE or tRNS, a short BMP colour table, a true-colour picture or a palette file. A fuzzer started from this corpus would have to stumble on those headers by mutation before it reached any of that parsing.

The test support library now has builders for these forms: `grey_png_bytes`, `long_palette_png_bytes` and `short_table_bmp_bytes`. The new true-colour writer header supplies `every_true_colour_format` and `ColourSheet`. I'll use these rather than write bytes by hand here, so the seeds stay identical to what the unit tests check. For the indexed forms I'll cover the combinations that matter most. These are a 4-bit interlaced grey PNG keyed on level 3 and an 8-bit grey PNG, a 4-bit PNG with 80 colours and 100 alphas, and 8-bit BMPs with a 16-entry table, both uncompressed and RLE8. I'll also copy the long-palette file, flip one byte 60 bytes past the PLTE chunk's start so its CRC no longer matches, and save it without the tail.

For true colour I want one picture that exercises alpha handling in every form. A `ColourSheet` of 21 by 13 pixels, with alphas cycling through 255, 0, 1, 127, 128 and 254, covers opaque, fully clear, and the rounding points at each end and the middle. Each format is saved as `good_` plus `file_name(format.format)`, with parts appended. From that loop I'll keep the "bmp32 bit fields v5" and "png rgba16" bytes as bases for the broken seeds.

The broken true-colour seeds each target one limit. The first puts a mask of 0x00F0F000, two separate runs of bits, at offset 54. The second sets the pixel offset at byte 10 to 60, so the pixels overlap the masks. The third is a dimension bomb: width 8193 and height 8192 written at offsets 18 and 22. The fourth sets the bit count at 28 to 24 while bit fields stay the compression, which is probably not a valid pairing. For the PNG I'll patch the IHDR width and height bytes to 8192 by 8193, then call `fix_png_crc(bytes, 8)`. Without the fix the file would be refused at the CRC check, and the size checks would never run. None of these broken seeds gets `with_parts`, which matches the existing broken ones.

Palette files go in last as plain text through `write_file`: a JASC file with CRLF line endings, a GIMP file with a name, columns, a comment, tab- and space-separated names, a leading space and a blank line, and a hex list with a `#`, mixed case, padding and no final newline. These edge cases are worth seeding because text parsers tend to break on exactly such whitespace and comment variations. The fuzz target for palettes probably reads from the same directory, and that still needs a look. I'll also let the formatter reflow the few long lines already in the file.

For checking, the good seeds should load through fuzz_sheet without complaint and the broken ones should be refused cleanly, not crash. The exact equivalence of the new indexed forms to their 8-bit BMP twins belongs in the unit test that compares indices and palettes, not here.